When a reply has a read buffer size set and its reader does not take data for longer than the request's transfer time-out, the reply ends with "Operation canceled". Nothing is wrong with the service at that point, because the reply is only waiting for its reader. The transfer time-out should count only real silence from the service. A reader that is slow should still get the whole body, with no error.

Today WireReply restarts its silence timer in readSocket whenever bytes come in. Once the reply holds readBufferSize bytes, the socket is no longer read, so nothing moves. After the transfer time-out the timer fires and cancels the reply, even though the service may have sent everything and the wait is ours. My fix is to stop m_silence in readSocket whenever roomForMore() is false. In readData, when room opens up again, I restart the timer if it is not running, and then queue a read if the socket has bytes. I restart only when the timer is inactive. If I restarted on every readData, a reader taking small bites could keep pushing the time-out back while the service is actually stuck. It has to be the same roomForMore()/readBufferSize() > 0 condition, because with an unbounded buffer the reply never fills. The header comment on the read bound also needs a line saying the time-out does not count while the reply is full.

The test needs a keep-alive server that sends a 1 MiB body with Content-Length. The client sets a 300 ms transfer time-out and a 64 KiB read buffer, then waits 1200 ms without reading. The reply must not be finished at that point. After that the test reads until the reply finishes and checks for NoError and the full body length.